The printer status evaluation reports lamps only as flags, so the window and the tests cannot name which lamps are lit. The lamp captions ("Ready", "Connect Error", and the eight conditions from "Head Open" to "Other Error") should come from one shared place, in column order.

Right now EvaluateStatusReply turns the reply into a StatusLamps value: a connectError flag, a ready flag, and a conditions array with one entry per bit of the first reply byte. Nothing in this code ties those flags to the words the lamp column shows. Any caption text probably sits in the window code, where tests cannot reach it. I want the texts beside the evaluation, declared in its header, so the window and the tests use the same strings. The header then needs QString and QStringList.

I will keep the eight condition captions in a fixed table indexed by bit. ConditionCaption returns an empty string for a bit below 0 or above 7 rather than reading past the table. LitCaptions gathers captions in one order: connect error first, then ready, then conditions from bit 0 up. Tests should pin the exact text for each bit and check the lit list for an empty reply, for a reply with no bits set, and for a reply with several bits set. They should also check that an out-of-range bit yields an empty caption.